The show can only loop forever. When the schedule runs out, the main loop always pulls the music back to the start. Viewers who want to watch it once need a way to have it end on its last moment and then exit. The end must be the latest point at which any event finishes, because an event added earlier can outlast the last one added. Two screen problems come with this. Holding the up key to freeze the picture should not stop the display from pacing each pass. On a real screen, the frame-rate overlay should report the rate at which frames are actually presented.

Right now `pass()` reacts to "nothing active at t" the same way every time. It sets t to `lastEnd`, activates the timeline at `lastEnd - REWIND_LEAD`, moves the clock there and sets `rewinding`. `lastEnd` is taken from the last event's end in the timeline array. For rewinding that is fine, but it is the wrong end point for quitting. A long event added early, say 0 to 29999, outlasts a later short one ending at 24999. I'll add a free `latestEnd` that takes the max over every event's end (0 for an empty timeline) and store the result as `scheduleEnd`. `lastEnd` stays as it is so the rewind path keeps its behaviour. A new `quitAtEnd` member picks the branch. When it is set, the pass shows `scheduleEnd`, activates the timeline there, sets `quitRequested`, and leaves the clock alone so the music is not moved back. The program's option handling will need to set `quitAtEnd`, and that still needs a look.

The up key currently just skips `present`. With a paced display, that probably means a pass no longer waits for a refresh, so passes run as fast as they can while the picture is held. I'll call `display.holdPicture()` in that case. Every pass still waits for its refresh, but no new frame goes out.

For the FPS overlay, when `display.presentedRate()` is positive I'll print it at `frame->w - 73` using the format "%5.1fFPS". Headless runs have no presents, so they keep the music-time fallback.

Tests should cover several things. The played-once case should end on the longest event's frame with time 29999, `quitRequested` set, `rewinding` unset, and the clock untouched. Holding up should count holds and no shows while rendering continues, then show the frame once the key is released. A 144 Hz pacer should make the overlay print "144.0FPS".